A late-handed-on final sometimes does not touch down where its records do. Take a touchdown record that is stamped on receipt and sits close behind the aircraft's last airborne record. Its positions then seem to move at flying pace while its speed field says taxi speed. The check treats that as a broken field and keeps the aircraft airborne, so it floats down the runway and lands far beyond the records' touchdown. A real touchdown like this should be accepted as a landing.

Today, when a ground record follows an airborne one, `lf_slowFieldAtFlyingPace` flags its speed field as broken if the field is under half the category's lift-off speed while the pace between the two positions is at least lift-off speed. `checkRecordFields` then calls `lf_keepAirborne`. That rule is right for a garbled field. It misfires when the hand-over squeezed the time gap, though. An airliner's touchdown record stamped on receipt can be 1.6 km past the last airborne one but only 12 s later. That pace is faster than the aircraft was flying, so it says the gap is wrong, not that the field is.

I'll pass in the record before's own `groundSpeedKt` and accept the slow field as broken only if the pace is no more than one and a half times that speed. When the record before has no usable speed (zero or below), the old rule holds unchanged. I'd rather not widen the lift-off threshold or clamp the pace, because both would weaken the check for genuinely broken fields. The other two triggers, being far above the ground and being too fast to touch down, stay as they are. I've folded the reason into the function's comment. The late-final test run over more seeds, with a tight bound on the touchdown miss and no take-off seen, should pin this down together with the companion change to leg ends.